The console tool forgets everything between runs. Every run prints every headline as if it were new, refetches pages that have not changed, and runs every site whether or not it is due. The desktop side already keeps a headline store that records what each site found. Console runs should use the same history: mark each headline as new or not, ask servers whether a page changed, and run only the sites that are due. Users also need to pick a store file or run without one.

The console side now goes through a run recorder for each site. The recorder judges each headline as it arrives, hands back the page validators for a conditional fetch, and keeps the run in the store at the end. To support that, the job outcome the engine hands to its listeners gains one more field, a string, placed last. In the recorder's tests, job_outcome values are built with brace lists that name every member in order: status, message, stopped flag, report, HTTP code, not-modified flag and validators. Those lists can now take the new trailing member, or leave it out and let it be value-initialized. I give it an empty string in every case. These tests are about how an ending becomes a run, not about what the new field carries.

I could leave the member out and let it default. But the existing cases spell out every field, and naming the empty string keeps each row a complete picture of an outcome. It also makes any future reorder of the struct show up as a compile error instead of a silent shift. I am not changing any expectation. The failed, unchanged, nothing-found, empty-page, headline-count and stopped rows keep their outcomes and texts. The conditional-request test keeps its "e1" ETag validator and its no-last-modified value.

Other places that build a job_outcome by brace list probably need the same attention, and I still need to check where the engine fills the new field. The store behaviour itself is covered by the new console tests. Those cover the JSON output's added new flag, the 304 path, the store and no-store option conflicts, and due sites. So here I only need to keep the recorder's existing behaviour pinned down under the widened outcome.